A few lines in the test sources and one source comment run past the project's line-length limit, so the formatter or lint check flags them. They should fit the limit without any change to what the code or the tests do.

In ALabelShowsNoMoreOfItsCaptionThanAScreenHolds, the case table has one entry that runs past the limit: the "caf\xC3\xA9 " caption followed by 6000 '\xE9' bytes, paired with its expected text. The other files have the same kind of problem in an EXPECT_NE, a one-line for loop, an RTF literal and a comment about slice timing. The fix is only a line wrap. I break the case after the comma between caption and expected value and indent the second line to line up with the caption, so the table still reads as caption/expectation pairs.

I could pull the long strings into named locals instead, but that would split this case off from the rest of the table for no gain. Where an RTF string is split into two adjacent literals, I must break at a clean boundary, never inside an escape such as \'e9, so the compiled string stays the same byte for byte. No test changes meaning. The existing tests should pass as they are, and the length check should come back clean.